When two saves sit in one folder and their sibling names overlap, a commit, restore or open for one save can clobber the other save's only backup. The same can happen to a user's own file left under a sibling name. Such names must be left alone, and restore should say why it refuses.

Today the sibling names come straight from the save path: ".out", ".bak", ".prev" and ".swap" take the place of ".ess". Nothing checks whether that name also belongs to another save. "p.out.bak" is both the backup of "p.out.ess" and the work file of "p.ess.bak". Open's cleanup, the restore swap and a commit can each rename or remove it. FinishInterruptedRestore also takes whatever file sits under ".swap" as a parked save.

I am declaring two helpers in this header. SiblingOfAnotherSave returns a readable line naming the other save that exists, or an empty string when there is none. Refusing is better than picking alternate names, because the clash needs the user to rename a save. BeginsAsASave checks the opening magic against kTagTES3, so a stray file is not treated as a save. Callers need updating: FinishInterruptedSwaps returns early on a clash, SwapWithBackup adds the clash line to its error, and the restore finisher skips non-save files. Commit probably needs the same check, which I still need to look at. Tests should cover the "p.out.bak" case from both sides, a ".swap" file holding user data, and names with more than eight extension occurrences, which are not searched.